Every start of the game bakes the static light again, even when nothing that goes into the bake has changed, and that bake costs time at each launch. The baked light should be saved beside the game on the first start and read back on later starts, producing exactly the same frame. A stored bake that is stale or damaged must be refused, baked afresh and replaced with a good one. This includes a bake made before the lighting shader file changed.

Today the static light lives only in GPU textures. `bake` fills the light layer and the torch texture, records `lastBakeSeconds`, and nothing survives the process. To store a bake I need two things on this class: a way to pull both textures back to the CPU in a form that can be written out, and a way to push such a form back into the existing textures without baking. The file format, the key that says whether a stored bake still matches, and when to write or read all belong to the caller. That code still needs a look to see where it fits.

For the light layer I read back with `GL_HALF_FLOAT` rather than float. The texture holds half floats, so reading them as half floats and uploading them the same way gives back identical bits. That is what makes the second start's frame byte-equal to the first. The torch texture is different. Its RGB channels hold packed integer indices stored as floats, and alpha is zero. I'll read it as floats and narrow each channel to `std::uint16_t`. That cuts the stored size from sixteen bytes per texel to six and drops alpha. On load I rebuild the vec4s with alpha 0. A straight float dump would be simpler, but it wastes space and would accept garbage.

The narrowing has edge cases. A channel that is negative, above 65535, NaN, or not a whole number can't be represented. The same goes for a nonzero alpha, which load would silently turn into zero. In any of those cases the read-back returns `std::nullopt` instead of a lossy copy, and the caller simply doesn't store. The NaN case is caught by writing the range test as a negated conjunction. I set pack and unpack alignment to 4 for the transfers. RGBA rows are always 4-byte multiples, so this is mostly defensive. On load I save and restore the previous unpack alignment. Load uses `glTexSubImage2D` into the already-allocated textures, sized from `layout`. The caller must ensure the stored width and height match the layout and that the vectors are full length.

The test should pin down the whole cycle. The first run writes the file. The second run gives the same screenshot and leaves the file's write time alone. A flipped texel byte or key byte still gives the same frame, and the file is rewritten back to the good bytes. Appending to `lighting.glsl` forces a new bake that replaces the stored file.